Column changes made inside a multi-table transaction leave the open cursors on the changed file to the caller. The caller has to remember to refresh them afterwards. If a cursor holds an unposted edit, or is ordered, ranged or filtered on a column that is renamed or dropped, the commit goes through anyway and leaves that cursor unable to continue, or loses the user's edit. Dropping a column that an index uses is also refused outright. Wanted: these changes follow the cursors on their own, refuse before committing what a cursor could not survive, and drop indexed columns too.

Today the constructor opens the main connection, attaches the other files and begins the transaction. commit() simply commits. The header tells the caller to close or refresh the cursors on a file afterwards, and dropColumn only accepts a column that no index uses. Nothing stops a commit that pulls a renamed or dropped column out from under a cursor. Such a cursor may be filtered on it, ordered by it, or holding an unposted edit. After the commit it is too late to tell the user anything useful.

I will move that responsibility into the transaction. The constructor takes an optional list of files to restructure. Each cursor on those files has its own connection, which would wait for this transaction's lock, so their pending edits must be posted before the transaction begins. An edit that cannot be posted raises then. commit() first asks, for each changed file, whether its open cursors conflict with the new table definition (readTableDef through a SchemaFile for that file). It raises on the first conflict, before anything is committed, so nothing changes and the cursor keeps its edit. Only after that does it commit, clear the statement cache and refresh the cursors. I add a private file(path) helper that builds the SchemaFile, and a restructured_ list recording which files had their columns changed. The column changes themselves can reuse shared helpers that work on a SchemaFile, and dropColumn lets indexes lose the column, dropping an index left with no fields. If the transaction rolls back after a column change, the destructor discards the cached statements and the structure memo.

Tests should cover three cases where commit must refuse: an unposted edit, a filter naming the renamed column, and an order on the dropped column. Each time the error message names the problem, the file dump is unchanged, and the cursor stays active, with the edit still postable. A second test should show that naming the file up front posts the edit, and that after commit the cursor sees the renamed field on the same row.